The one-line overrides in SessionMediaTarget, such as Play, Pause, Stop, Next and Previous, pack a whole lambda call into a single line. This breaks the formatting the rest of the code base is moving to. They should be brought into the same layout so the formatter's output is stable and a future diff shows no formatting churn.

Today each of Play, Pause, Stop, Next and Previous in SessionMediaTarget is a single-line function body. Each calls Run with a lambda that forwards to s.Transport() or s.Library(). Formatting is being applied across the project: the MPRIS adaptor's slots, switch cases in StatusText and in the session thread test, and include ordering in the shell tests. Under that formatting, short functions whose body holds a lambda are no longer allowed on one line. So these overrides need to be broken into braces with the Run call on its own line. Raise stays on one line because it has no lambda. PlayPause and SetPosition are declarations only and do not change either.

This is whitespace only. Every override keeps the same target call, and so does each lambda, so behaviour cannot move. I am not adding a helper or a macro to fold the five near-identical bodies together, because that would mix refactoring into a formatting pass. No new test is needed. The existing tests must still build and pass, and running the formatter again should leave the file unchanged.